Meter scaling lives in one process-wide global that both the energy-meter panel and the command-line meter commands fill and read. Any code that reads the scale overwrites what the others rely on, and nothing ties a scale to the panel or command that read it. Each caller should keep the scale it read itself. Separately, `meters` should offer JSON output carrying each register's energy in plain Wh or varh, still with the shown text and prefixed unit. The plain-text output should still end with the tariff line.

Today `ReadMeterScaling()` takes no arguments and writes into the global `MeterScalingNow`, which starts as {0, 0, 1, 99999999.0}. `SendMeterSet` checks each ticked value against that global with `MeterValueFits` and converts it with `MeterCountFor`. The panel binds a reference to the global when it opens and reads it again on every refresh. The CLI `meters` and `set-meter` commands use it too. The scale is hidden state: whoever read last wins, and a caller can't tell which read it is looking at.

I'll make the scaling an explicit value. `ReadMeterScaling` fills a `MeterScaling&` it is given, and `SendMeterSet` takes the scaling as its first parameter. The panel keeps its own copy in its `Ui` struct, with the same initial values the global had. The CLI builds a local one in each command and hands it to `OpenMeters`. I could have kept the global and only added a getter, but that still shares one slot. Passing the value through mirrors how `MeterText`, `MeterShownValue` and `MeterCountFor` already take `const MeterScaling&`. The extern declaration goes away, so every user has to be updated, including tests. Those probably still need a look for other uses of the global.

For the JSON output I add `MeterEnergy`. It is the shown value times 1000 to the power of the prefix, which gives Wh or varh without a prefix. `meters` reports that number with `MeterUnit(r, 0)`, plus the shown text with the prefixed unit, and puts the tariff in the JSON finish. The plain mode still prints the tariff line. A test should cover `MeterEnergy` with a nonzero prefix, including a negative one, checking the factor 1000^prefix. It should also check that `SendMeterSet` refuses a value above the fieldMax of the scaling it is passed.